Element picks with very long selectors need a firm upper bound, and today nothing checks exactly where it falls. A selector of the maximum length (1024 characters) should be kept, and one a character longer should be dropped before the WebKit rule check sees it.

`qm::checkedPicks` takes the picked elements and a `RuleChecker`, and keeps only the picks whose rules the checker accepts. There is also a maximum selector length for picks. What the existing tests probably do not settle is the boundary. An off-by-one, such as `<` where `<=` is meant or the reverse, would quietly drop valid 1024-character selectors or let 1025-character ones through. A second question is whether the length filter runs before the checker or only after it.

I want a test that builds two selectors of exact lengths, `#` followed by x's, at the maximum and at one past it. I'll use a checker that accepts everything and records how many rules it was asked to judge. Accepting everything keeps the length limit as the only reason a pick can drop out. The test should assert three things: one pick is kept, its selector is 1024 characters, and the checker judged exactly one rule, so the overlong pick never reaches it. I'll hold a `platform::LogCapture` during the call, probably because the drop gets logged.